Two command-line problems need fixing, plus a crash risk. Today options are picked up anywhere in the line, even inside the path after "--file". A file named "./--autoupdate.syx" therefore turns on auto-update. Also, "--autoupdate --outputid two" or "--outputid 4x" quietly picks output 1 or 4, so a script's typo can send firmware to a device it never named. Options should count only before "--file", and a malformed output number should mean "send nothing". Separately, the framework's own reading of the arguments goes wrong on bytes that are not valid UTF-8, and that must stop.

Right now parseCommandLine looks for "--autoupdate", "--outputid" and "--inputid" across the whole trimmed text. Only the query words already stop at the "--file" path. So "--file C:\fw\new.syx --autoupdate" comes out with autoUpdate set. For the number, deviceNumberAfter falls back to 1 when it cannot read one, and it reads leading digits, so "x" gives 1 and "4x" gives 4. I want to find the first whole-word "--file" and read every option from the text before it only. containsWholeWordIgnoreCase already loops over the matches, so I'll turn that loop into a helper that returns the index, and keep the bool wrapper for the existing callers. This avoids splitting into tokens, which the grammar deliberately does not do.

For the number I'll return an optional from the lookup. An option that is missing still means 1, and values of 0 or below still become 1, as the existing cases expect. Anything that is not a whole number is refused. That covers "two", "=2", "2x", "2.5", nothing after the option, and a value too large for an int. A refusal leaves outputId at 0 and sets a new outputIdRefused field, which operator== must compare. inputId is never used, so it keeps the lenient default of 1. Whoever starts the update has to honour the refusal. That probably lives in the app code and needs a look.

The framework reads argv again by itself, and its UTF-8 reader misbehaves on malformed input. So the process entry should hand it a cleaned copy: the same count, each bad byte replaced by U+FFFD, and a terminating null. That copy should be owned by a non-copyable class holding the strings and the pointers. Tests should pin down the new grammar cases. The fuzzer should also check three things: parsing only the part before "--file" gives the same options, getCommandLineParameterArray joined equals joinArguments, and the refusal invariants hold.